When a Trelvan trial streams a scenario kind other than the node's own frame 2 or NMEA, the frames should follow the node's clock rather than a fixed one-minute loop pushed through the device. If the port falls behind, output should be dropped, as a real serial line drops unread bytes, instead of piling up. Start and stop should keep working as they do now.

Today TrelvanTrial::start hands the mixed kind to scenario_.streamMixedTo with rateHz() * kLoopSeconds frames, which is a minute's loop, and stop calls device_.stopStream(). The node simulators now pick their frame from elapsed time through frameNow and a PacedThread. I want the trial to do the same so every kind is timed the same way. So the trial header gains a PacedThread thread_ and an int lastFrame_ that only the paced thread touches. In start, when the output is not NMEA and not the node's own stream, I guard on !thread_.isRunning(), reset lastFrame_ to -1, and pace at scenario_.rateHz(). Each step sends mixedStream for that one frame, and only while the device is running and unsentOutput() stays below a backlog limit. The mixed stream does not go through streamMixedTo any more, so stop calls thread_.stop() in place of device_.stopStream(). I also set the scenario's sender role from the setup.

A test should pin three things. Frame indices come from elapsed time, so a slow step skips frames instead of lagging. A second start while the thread runs does not restart the thread. A stalled port stops the sending once the backlog passes the limit.